Drawing a trend at the full day span is slow. Each pixel column reads every sample that falls in it, and a day can hold tens of thousands of samples per series. I want the per-column min/max and alarm states to cost far less at wide spans, and the result must not change at all.

The current test only checks one fixed view of a full ring. It needs to prove the columns still match a plain walk over the samples for any view and any history: rings that drop samples by age, rings that are cleared, values at the ends of the int32 range, breaks, and with or without alarms.

Today `columnsHoldExactlyTheirSamples` fills a 5000-slot ring with irregular times, bursts and gaps that wrap it. It then checks one view, from `TimeAt(0) + 12345` to `NewestMs() - 54321`, at 1, 7, 333 and 1920 columns, always with alarms on. Its reference walk builds each expected column with `breakBefore` set to false and never compares that field. Every flag it writes lies in 0–4, so none carries `kBreak`. The ring never drops by age and is never cleared. That was enough while `DecimateTrend` looked at every sample, but it will not be once columns are summarised.

The speed-up I am making keeps a small min/max and alarm summary per block of `kBlock` physical slots, filled in `Append`. A block's summary is reset when its first slot is written. A column that holds whole blocks then reads the summaries, plus its two ragged edges, through `SpanInto`. The risk sits in exactly the cases the test skips. A summary is only valid if every slot in the block is still kept and was written in order since that first slot. Several things can break that: head movement when samples age out, a jump past the keep window that leaves one sample alone, `Clear` starting over at slot 0, and the wrap. A column can also begin or end mid-block anywhere. So the test has to hit all of these, against a reference that knows nothing about blocks.

I am pulling the reference walk into a lambda, `differs`. It takes a ring, a view, a column count and whether alarms are wanted, and it returns a description of the first mismatch, or an empty string. This lets one comparison serve the old fixed view and many random ones, and each failure names the sample count, the view, the column count and either the column or "the sample before". The walk now sets `breakBefore` from the first sample's `kBreak` flag, ORs alarm bits only when asked, and compares every field. Since times never decrease, the column index can advance across samples instead of restarting for each one.

The new stretch uses `TrendRing kept(1000, 600000)` for 20000 appends. It alternates every 2500 appends between dense phases (steps of 0, 37 or 1000 ms) and sparse ones (steps that include 20000 and 700000 ms). The last of these is longer than the ten-minute window, so a single sample is left on its own. It clears now and then, draws `numeric_limits<int32_t>::min()` and `max()` about one time in 25 to catch any sentinel that starts at zero or at an extreme, and sets `kBreak` about one time in 20, mixed into the flags.

Every 250 appends it checks four views. Each starts up to 10 s before the oldest sample and can run past the newest, with a span drawn from the kept range plus 20 s. The column counts are random up to 1, 64 and 600, plus a fixed 1920, and alarms are on or off at random. The fixed seed keeps any failure reproducible. Views that start before the oldest sample and end after the newest also cover the empty columns and the handling of the sample before the view.

Outside the test, `TrendColumn` has to move above `TrendRing` so that `SpanInto` can write into it, and `Bytes` has to count the summary arrays. The test needs `<limits>`. One thing the test does not pin is the speed itself. It pins only that the summarised path and the plain walk agree.